The part attribute dialog in the reference host now has a third checkbox ("exact" facing), but a scripted answer can only say how the first two boxes are left. Tests and the random exerciser cannot tick or untick the third box, so the new stored values stay untested.

Today DialogAnswer holds a confirm flag and two optional booleans, checked and second. An unset optional means the box is left as shown. The dialog now has three boxes: the enable box, the upright-only box and the exact box. A scripted answer has to be able to leave the third box explicitly as well. I add a third optional with the same meaning, unset meaning as shown, and a fourth defaulted constructor argument. Existing brace initialisers with one to three values keep compiling, and they leave the third box as shown. I keep the field style rather than switching to a vector of box states, so existing callers and the comment convention stay as they are.

The host's dialog runner probably still has to read the third field when it reports the box's final state. That needs a look. The tests should check that combinations such as "exact alone ticked" and "upright with exact" store the expected tag values. They should also check that an unset third box keeps a stored exact tag unchanged.